Getting a returning player to the start of a level's day, with or without the tips read, is only possible inside the floor-tells tests. New play-through tests, such as the ones on telling the three chocolates apart on screen, need the same starting point without copying that setup.

Today `ReachTheLevel` is a protected helper of `FloorTellsTest`. It saves a returning player at the given level with `kSavings` and the tips-read choice. It then starts the game, waits for and clicks "play", and plays the level from the map. If none of that fails fatally, it enters the level. The new chocolate-looks test derives from `PlayThroughTest` and probably needs exactly this start. I could copy the helper into the new fixture, but two copies would drift apart. So I am moving it, unchanged, into the protected section of this class, next to the other shared helpers such as the chocolate-layer slot lookup. Both fixtures then inherit one definition.

Because the helper uses `ASSERT_*`, it has to stay a void member. Callers must still check `HasFatalFailure()` after calling it, as the helper itself does after `PlayLevelFromTheMap`. I still need to confirm that `kSavings`, `SaveReturningPlayer`, `Situation` and `Log` are reachable from this class. I also need to delete the `FloorTellsTest` copy so the base version is not shadowed. The floor-tells tests should pass unchanged.